Two HTTP client tests, the rate-limit test for a capped transfer and the faults test for a running transfer, each carry the same block of code to abort a GET once the server has the request and to time how long the client takes to stop. The duplication makes them harder to read and to keep in step. Both tests should keep checking exactly what they check today.

Both tests do the same thing by hand. They make a local std::atomic<bool>, hand it to SetAbortFlag, and start a Stopper thread. That thread polls Server.RequestCount() every 10 ms, up to 1000 times, then starts a QElapsedTimer and sets the flag. Meanwhile the test runs GetWith, reads the elapsed time, joins the thread and checks for ETransferAborted under a bound: 2000 ms for the capped transfer and 1000 ms for the trickle. I'll move this into a shared inline helper in the test support header, GetAbortedOnceRequested, which returns the GetOutcome together with EndedAfterMs. The support header then needs QElapsedTimer, atomic, chrono and thread.

The awkward part is ownership of the flag. Inside the helper the atomic is a local, so leaving the client pointing at it would leave a dangling pointer. I'll call SetAbortFlag(nullptr) before returning. That also covers what the rate-limit test used to do by hand with Abort = false before its follow-up "/small" request, so that line goes. The follow-up still has to succeed with body "after", which shows that clearing the flag leaves the client usable. Each test keeps its own comment about why the abort point is meaningful, along with its own timing bound.